The input router tests repeat themselves: one test exists only to show that the page is offered each key before the game acts on it, which the next test already exercises. Trim the redundancy so the suite stays lean without losing coverage.

ThePageSeesEachKeyBeforeTheGameActsOnIt presses and releases D through a Routed fixture. It checks that the game's heldKeys gains and then loses it, and that the page logged "down 68 free" then "up 68 held". AKeyThePageKeepsIsNeverPressedInTheGameButAlwaysReleased also drives a key, W, down before the page takes the keys. It probably checks the same ordering along the way, because the page must see W's release to let it through. I still need to confirm that this test asserts the page's seen log, and not only the game's state. If it does, the D test adds nothing of its own.

I'll delete the D test. I'll leave a one-line comment on the W test saying that W shows the page is offered each key before the game acts on it, so a reader knows where that guarantee is now tested. The kD constant stays, since other tests may still use it. That also needs a look, or the compiler may warn about it being unused. Nothing in the router itself changes.